The file analyzer does not respect the beat engine the user selects in the analysis options. Analysis always runs with the core's default beat tracker, and cached beat results are reused no matter which engine produced them. So switching engines can quietly return stale beats from another variant. The cache also loses the beat phase, so a cache hit may not match a fresh analysis. The selected engine should drive analysis, be recorded with cached results, and count as part of cache validity.

Right now analyseOpened builds an AnalysisCore and sets only beat tracking and the decode settings, so options.beatEngine never reaches the core. When it stores to the cache, the entry gets tempo, beats per bar, first downbeat and the marks, but neither the beat phase nor the engine. analyseCached rejects an entry only when beats are wanted and the entry has no beat analysis. An entry produced by a different engine therefore counts as a hit.

My plan is to parse options.beatEngine with AnalysisCore::parseBeatEngineVersion, seeded with v4 as the fallback so an empty or unknown string keeps the current default, and hand the result to setBeatEngineVersion before decoding. I will store beatPhase and the engine string on the cache entry. On load I treat a mismatched engine as a miss, so the file is analysed again and nothing gets converted. I compare the raw option string, not the parsed enum. That is the simplest choice, but it means two spellings of one engine probably miss each other. Old entries without an engine field will probably load as empty and miss whenever beats are requested and a non-empty engine is set, which is acceptable. I also copy beatPhase into StoredBeats on a hit so cached and fresh results agree.

Other files need to change too: AnalysisCache::Entry needs beatPhase and beatEngine, with serialization; StoredBeats needs beatPhase; the options need beatEngine; and the core needs the version API. Tests should check that a cache written with one engine misses under another and hits under the same one. They should also check that beatPhase survives a round trip and that an unparseable engine string falls back to v4.